The play matchup table is rebuilt from scratch at the start of every game, even though a defence's matchups against a given kind of offensive call rarely change between games. I'd like those matchups kept from one game to the next. Every table must still hold exactly each pair's scaled matchup, even after either side's calls are edited or a defensive call is dropped. A defence with a call whose responsibility the matchups don't handle must still report that fault every time a table is built, not just the first time.

Right now Build_Play_Matchup_Table prepares a column for each used defensive call. Within one build it copies a row whenever offensive plays share the same kind and facts. Nothing survives the build, so each game repeats the whole computation. The unscaled value of a row depends only on the offensive call's kind and facts (depth, special, draw, hole) and on the defence's calls. So the results can be kept per defending team and reused for as long as those calls read the same.

I'll keep one store per team, indexed by the defending team, holding what each used call looked like and the unscaled rows met so far. Each row is keyed by kind and offensive facts. I key rows by facts rather than by offensive play number so that an edited offensive play simply misses and gets a fresh row, with no invalidation needed on that side. I keep unscaled values rather than whole scaled cells because the scaling factor belongs to the offence's column average, which differs from opponent to opponent. I won't cache the finished table for the same reason.

On every build I compare the defence's used flags and call facts (formation, Role_18, the roles, X and Y) with what was stored. Any difference clears the rows and records the new calls. That covers an edited role, a changed formation, and a call dropped because its name is emptied. The row store has a fixed capacity of 64. What happens once it fills still needs a look, but probably the row is just computed without being kept. A defensive team index outside the team range gets no store.

The unknown-responsibility case matters. If a used column lacks known roles, the "Unhandled defensive responsbility" message comes from computing its matchups. Caching would silence it after the first table. So such a defence is never kept and is recomputed every time, and the message repeats with each build.

For the tests, I'll pull the existing cell-by-cell check into a helper in an anonymous namespace. It takes a label so that failures say which step broke, and the original test keeps using it. The new test then:
- builds twice with identical calls;
- flips a role on defensive play 3 and the formation of play 7;
- empties play 9's name;
- bumps Hole_Or_Depth on every fifth of the offence's 54 plays;
- checks the full table after each step.

Finally it sets a role of 40 on play 2, clears the debug log, builds, and counts the message lines. It expects a positive count, then requires the same count on a second cleared build.